The loupe test during capture checks the outlined cell's colour against a copy of the test picture that it decodes itself, with the same image library the program uses. A decoding fault shared by both would go unnoticed. The expected colour should come from how the test picture was drawn, not from another read of the file, so the check means something on its own.

Today the LoupeDuringCapture fixture keeps a QImage member. SetUp makes "carte.bmp" at 1600×1200, loads it back with QImage, converts it to RGB32, and then opens it in the app. OutlinesThePixelAClickStores compares the loupe's centre cell, patch().pixel(Loupe::Radius, Loupe::Radius), with picture.pixel(outlined). Both values go through the same decoding, so a wrong channel order or a row offset in reading the BMP would pass. The fixture also has to carry that member for a single assertion.

I'll drop the member and shrink SetUp to opening the picture that makePicture makes. The test will then compute the expected colour from the outlined position. Red is x mod 256 and green is y mod 256. Blue is the sum of the 256-pixel tile indices times 40, mod 256. This is probably the pattern makePicture draws, and I still need to check that helper so the formula matches it exactly, including the integer division and the wrap. On a 1600×1200 picture the tile indices reach 6 across and 4 down, so the blue term wraps past 255 on some tiles, and the test must keep the final mod. The assertion should still pin the centre cell to the colour at the outlined pixel. The checks on the cursor shape, the loupe being visible, and the loupe never covering the pointer stay as they are. A comment should say that the expected colour is the drawn one.